The artwork generator produces only one program icon, a 64-pixel hopper saved as pellix.ico in the output folder. A desktop installation on Linux needs the icon in the freedesktop icon theme layout, one PNG per size under <folder>/<n>x<n>/apps/<name>.png. Each size should be drawn sharp at that size, not scaled down from a single picture. The build or packaging step needs to request a set of sizes and a name from the generator, and the existing output-folder mode must keep producing the same files as before.

Today main in the generator creates a 64x64 canvas, draws the hopper into QRectF(6, 4, 52, 56) with antialiasing, and saves it as pellix.ico. It then builds the launcher buttons and the other pictures. All of the drawing coordinates assume a 64-unit square. Rather than scaling one rendered bitmap, I'll keep that geometry and apply p.scale(size / 64.0, size / 64.0) before drawing. The painter then lays the vector shapes out again at every size, so small icons stay crisp. This goes in a programIcon(size) helper. The .ico path calls it with 64, so its output should be unchanged.

For the theme icons I'm adding a separate mode, "--icons <folder> <name> <size>...". It is checked before the normal argument handling, and the usage message names both forms. The mode reads the arguments through QApplication::arguments(), which needs the QApplication that already exists. It requires at least four arguments, which means args.mid(4) can be empty. In that case the loop writes nothing and the program returns 0, which seems acceptable. Every size is parsed with toInt. A non-number, or a value below 8 or above 1024, stops the run through qFatal, because a packaging step should fail loudly rather than drop an icon. For each size I mkpath "<folder>/<n>x<n>/apps" and save "<name>.png" there through the existing save helper.

Someone still has to update the build or install rules to call this mode with the chosen sizes. Those rules probably sit next to the new installed-data layout that the runtime-folder code expects. A check should confirm three things: the files land at the expected paths with the expected pixel dimensions, a bad size aborts the run, and pellix.ico stays 64x64.